After a meter is stored, the program needs to find that meter again by its NMI. When the same NMI has been entered more than once, it must get the meter that was added most recently, not an older one. An NMI with no meter, including text with an apostrophe, should simply give "none" and not break the query.

Several meters can share one NMI, because a meter can be re-entered for the same site. Meters with other NMIs can also be added in between. So looking up "the meter for this NMI" is ambiguous unless it picks the most recent one. I want one static helper, MeterDetails::NewestMeterId(db, nmi). It takes an already configured TKorvelODBConnect and returns the id of the newest meter for that NMI, or 0 when there is none. A static function on MeterDetails keeps it usable outside an open window, so callers do not need a TfrmMeter. The NMI should go to the database as a bound parameter, probably through QueryParams, and not be pasted into the SQL text, so a quote in the value cannot break the statement. I still need to check how the rest of the meter code builds its queries.

The test should open its own DSN-less connection with connectText and add two meters with different NMIs. It should check that the first NMI resolves to its own id and not to the later meter. Then it adds a second meter with the first NMI and checks that the newest one wins. Finally it asks for "O'Brien" and expects 0, which covers both a missing NMI and a value containing a quote.